The hostile-input tests for the app windows and for the file helpers each carry their own private copy of the helper that records what a path is (symlink target, missing, folder, special file, unreadable, or size plus SHA-256 of the bytes). Both suites compare this value before and after a refused write to prove nothing was lost. The two copies have already drifted in the order of their checks. There should be a single shared definition, next to the other trap helpers both suites use. Then "the file is as it was" means the same thing everywhere and cannot drift again.

Right now this test file defines its own fingerprint in its anonymous namespace. It builds a QFileInfo for the path and returns "link to" plus the encoded symlink target for a symlink. Otherwise it returns "missing", "folder" or "special" when those fit. If the file cannot be opened it returns "unreadable". For a readable file it returns "file", the size, and the hex SHA-256 of its contents. ConfigIniAtStartAndAtOk and LogTxtAtSaveAndAtClear take this value before the windows touch config.ini or the log. They compare it again after a refused write or a failed save or clear.

The files-level suite has a near-identical copy with its checks in a different order. It asks isDir before exists, and it tests "exists and not a file" before "missing". I am fairly sure both orders give the same answer for every path. Broken links are caught first in both, and isDir and a true "not a file" result both imply the path exists. Still, two copies of a correctness oracle are a liability. If one gains a case, such as telling a FIFO apart from a device, the suites quietly disagree about what "unchanged" means.

The natural home is the traps namespace header. Both suites already reach into it for remounting and making things read-only. So I will define fingerprint there as an inline function, with the exists check ahead of isDir as this file has it. That header then needs QCryptographicHash and QFileInfo. I prefer this to a new support file, because the helper belongs with the trap setup whose effects it checks. Being inline keeps it header-only like its neighbours and avoids ODR trouble when both test binaries include it.

In this file I delete the local definition and its QFileInfo include, and call traps::fingerprint at all five sites. QFileInfo probably has no other use here, but I should confirm the file still builds without it. QCryptographicHash stays, since it is still included and probably used elsewhere in the file. I also need to check that this file already includes the traps header through its support includes. If it does not, it needs that include. The other suite gets the same treatment, dropping both includes and switching its call sites, including the read-only data folder test.

No test logic changes, so the existing cases are the check. The refused-write case must still find the ini byte-identical. The log must keep the same fingerprint after a failed save and after a refused clear. The full-disk clear path is untouched. For confidence in the shared ordering, I should spot-check that a dangling symlink still reports as a link, not as missing. A directory should still read as "folder" and a FIFO as "special", and the FIFO must not be opened for hashing, which would hang.